The texture generator is missing some of the pictures the game now needs. The explosion fireball and the burn decal need a fireball sprite. Wall hits need a flash sprite. The menu pages need an arrow skin and a check box skin. The shared list of texture files also sits under tests, even though the generator reads it too. The generator should produce every one of these pictures, and the list should live where both the generator and the content tests can use it naturally.

The recipes header declares one function per picture: surfaces, sprites such as SpriteGlow through SpriteLightning, and splash slides. Its comment says the sizes are fixed in tests/content/texture_names.h. I am moving that list to tools/common/texture_names.h, because texgen's main file includes it and the content tests include it as well. So the header comments, the catalogue comment and every include need to follow the move. The content test's old include of content/texture_names.h goes too.

The new list entries are fireball.png and wallflash.png at 128 by 128, plus ui/arrow.png at 64 by 64 and ui/checkbox.png at 128 by 64. Each entry needs a recipe, or texgen fails. I declare SpriteFireball and SpriteWallFlash beside the other sprites. Both are additive and near white, so the game's tint colours them, and both use Border to fade out before the edge, which the sprite test checks. The arrow and checkbox recipes go in their own "widget skins" group. They are white and cut out by alpha, and their bodies are still to write. The checkbox has to draw the empty box on the left half and the ticked one on the right half. The content test should find all four files and check their sizes. It should also confirm that the new sprites fade out before their border.